Two gaps in the award grid windows. In the main grid, a QSO list for a cell opens only on a double click. Someone working from the keyboard cannot open it by moving to a cell and pressing Enter. In the per-mode grid, changing the band stores the new band and recounts the cells, but the corner cell still shows the old band. After reopening the window, the first header still shows a band other than the one selected. Enter on the current cell should list the same QSOs a double click would, and the corner should always name the band in use.

In the main grid window, gridDoubleClick(row, col) builds the selection for a cell. It combines the zone, square, call, country or prefix with the band, and adds the mode unless the mode is "Misto". It then opens the log window with that filter. Only the mouse reaches it. Putting Grid1's current cell on a row and pressing Return leaves the log closed. Every other action on these windows can be done from the keyboard, so this path should be too.

I don't want a second copy of the filter-building logic for the key. The Enter handling on Grid1 should take the current row and column and call the same code the double click uses. Then the two cannot drift apart, and the SQL from Enter is identical by construction. I still need to check whether Grid1's edit triggers or an existing key handler already consume Return. I also need to decide whether keypad Enter counts, as it does elsewhere in the project's dialogs. With no current cell, Enter should probably do nothing rather than build a filter from row -1.

The test should extend the existing data-driven doubleClickListsQsos with a byEnter column. The Enter rows select the cell with setCurrentCell and send Key_Return to Grid1. They then check the same things as the double-click rows: the log opens, SelectionFilter matches, and the Query label reflects it. I'll add a CQ zone case with mode "Misto" and a call case with mode "SSB". Those cover both a band-only filter and a band-and-mode filter. The existing rows only gain a false in the new column.

In the per-mode window, selecting " 70cm" in Banda already writes BandaUsata and recounts the rows. cellText(0, 0) still returns "  2 m", and the current test calls this correct: "the corner stays". Reopening with " 70cm" restored in the combo still gives a header beginning "  2 m". With every mode unchecked, the lone remaining column is also "  2 m". So the corner text probably comes from a fixed or initial band rather than from the combo's current text. It is probably not refreshed when the band changes. The double-click filter in the same test already uses Banda=' 70cm', so the counts and the corner disagree.

The fix is to set column 0's header from the current band each time the grid is rebuilt, on a band change, on opening with a stored band, and on a mode toggle. That is better than patching just the band-change handler, because the reopen and no-modes cases would stay wrong. I need to check that the rebuild after unchecking every mode still writes column 0. Otherwise the single remaining column would keep a stale label.

The test updates follow. After the band change, the corner is " 70cm". After reopening, the header is " 70cm", "SSB", "CW". With both modes unchecked, it is just " 70cm". The comment should say the band is named in the corner rather than that the corner stays. The settings check on BandaUsata and the prefix filter check stay as they are. The per-mode cell states already match the new band, so only the corner text changes in expectation.